The large-drawings memory benchmark loads four 8192 x 2048 GIF drawings and calls them the largest a drawing may be. That is no longer true: the program now takes at most 4 M pixels per picture, so those drawings are refused. The benchmark therefore no longer measures resident memory with the largest drawings the program actually shows. I want it to report memory both for the largest accepted drawings (4096 x 1024) and for the oversized 8192 x 2048 ones, so that both paths are visible.

Today BM_MemoryLargeDrawings builds one content tree under a "large-drawings" folder. It makes each GIF once through convertedOnce with "-size 8192x2048", names it large-<variant>-<n>.gif, and writes a ".complete" marker so later runs reuse the tree. It then clicks the four drawings three times round and records the final and peak resident memory. With kMaxPicturePixels lowered to 4 * 1024 * 1024, an 8192 x 2048 drawing is 16 M pixels and is over the limit. The benchmark would then mostly be timing the refusal, which is not what its comment promises.

I don't want to just swap in 4096 x 1024. The oversized case is still worth tracking, because it shows what the program spends on a drawing it has to turn away. So I'll make the width the benchmark argument and derive the height as a quarter of it, then register both 8192 and 4096. The size string drives three things: the ImageMagick -size option, the cached GIF name and the content root.

The last two matter. If the root stayed shared, the ".complete" marker would make the second argument silently reuse the first size's files. If the GIF name left out the size, convertedOnce would probably hand back the cached file of the other size. With QString's multi-argument arg, the size and the variant fill %1 and %2, and the number fills %3.

The comment above the function needs rewording to describe the two sizes and to stop calling 8192 x 2048 the largest allowed. The unit test for large drawings moves to 4096 x 1024 on its own. The "messages" counter should probably reveal whether the 8192 run shows refusals, and that is worth a look when I run the benchmark.